Button titles in the GTK port get cut short even when they would fit. A narrow button titled "Check" shows "Ch…", and a small formatting key titled "BIU" loses letters it has room for. The ellipsis then hides words that plainly fit the button's frame, and a tooltip appears that serves no purpose. Titles should be cut only when they really exceed the room inside the button. A short title that misses by only a little should still show every letter. A title that truly cannot fit should keep its ellipsis and show the full text in a tooltip.

Today `fitButtonTitle` guesses. It assumes 8 points per character and divides the button frame's width by that to get a character budget. It compares that budget with the UTF-8 length of the title and, when the title is longer, sets end ellipsizing and caps the label's max width in characters. Real fonts don't match 8 points per glyph, and the guess ignores the button's padding and border. So a title that visibly fits is judged too long, and the max-width cap makes the label shrink to the wrong size. That is how "Ch…" appears on a button that could hold the whole word.

I'd rather measure than tweak the constant. Making a Pango layout from the label itself gives the title's pixel width in the label's actual font. I compare that with the frame width minus the style context's border and padding, which is the room the text really has. For very narrow controls like the "BIU" key, the normal padding alone can push a title over. In that case I want a second chance: if the title fits once the side padding drops to 1px, I attach a CSS provider at application priority that sets that padding. The provider is kept on the widget under a data key so the next call can remove it before measuring again. Otherwise it would pile up, and the padding read back would already be the narrowed one. Only a title that fails both checks counts as too long and gets a tooltip.

I also stop capping width in characters. The label always gets `PANGO_ELLIPSIZE_END` and max-width-chars of -1, so it asks for no width of its own. The frame then decides, and GTK only draws the ellipsis when the allocation is actually short. Leaving ellipsizing on all the time should be harmless when the text fits. The early return for a missing label or a zero-width frame stays as it is. Measuring probably depends on the label's style being resolved, so the layout should be made from the label, not the button.

A test should cover three cases. A button just wide enough for a short word shows it whole with no tooltip. A title a few pixels too wide for normal padding shows fully, using the narrowed padding. A long title is ellipsized and carries the full text as its tooltip. Calling the function twice on one button must not stack providers.